When the video site's play-address service keeps sending data and never ends the answer, the app buffers it without limit and the row never resolves. Such an answer should be cut off. The row should be marked "×" like any other failed lookup, and the parse button should be usable again.

Today, each play-address request in FPlayRequests gets a TStringStream as its data stream once its status changes. Nothing watches how much arrives, so a server that never ends the body fills memory and holds the row open. A real play-address document is a few kilobytes. I'll handle OnDataItemProceed on clMdloader2 and add CurrentDataSize to a running Received count in TPlayRequest. Once the count passes a 4 MiB cap, I'll call Item->Stop(). A stopped request should end as not successful and go through the existing clMdloader2ProcessCompleted failure path, which marks "×". That path still needs a check to confirm it does. I prefer this to checking the stream's size, because the count sits per request next to Row and Body, and items not in the map are ignored.

The test uses the fake site's EndlessBody fault on kPlayUrlPath for "/video/av1003/". It should pin down that lv2's glyph column reads exactly "×" and that btn1 is enabled again. This matches the dropped-answer case.